When a read announces the ranges it needs ahead of time, the fetching source joins any two ranges that lie within a fixed 1 MiB of each other. It also asks for up to a fixed number of blocks in each call to the fetch function. Neither depends on the backend behind that function. On a fast, highly parallel store this fetches bytes nobody reads. On a slow, high-latency store with little parallelism it sends more requests than it should. Callers should be able to describe what their requests cost, so that the amount of merging and the size of each batch follow from that.

Today `fetched_prefetch` clips, sorts and walks the announced ranges, extending the previous one whenever the next starts within `kMergeGap` (1 MiB) of its end. The result is then planned as blocks. `fetch_from` gathers blocks for one call to the fetch function until it has `kBatchBlocks` (64) or reaches `kBatchBytes` (64 MiB). Both limits are constants. The 1 MiB rule encodes a belief that a request costs more than a megabyte of transfer. That holds for some stores and badly fails for others. It also ignores the fact that requests run concurrently, so a request merged away only saves time if it removes a whole round.

So I want a small cost description that the caller can pass in. It would hold the latency of one round of requests, the bandwidth, and how many requests the fetcher runs at once. The defaults are 0.03 s, 100e6 bytes/s and 64, and the constructor takes them with a default argument so existing callers still build. The reader that owns the fetch function keeps a copy and passes it to every source it creates: the one in `fetching_call` and the one in `check_and_wrap`.

The plan comes in two steps. First I join only ranges that overlap or touch. Then I decide which of the remaining gaps to fetch across. With n apart ranges, crossing m gaps leaves n − m requests. That takes ceil((n − m)/concurrency) rounds, but never fewer than one per `kBatchBytes` of total bytes. Each round costs latency, and every byte costs 1/bandwidth. Crossing the smallest gaps first is always the cheapest way to reach a given m. Since only whole rounds matter, I don't scan every m. For each round count k, from the most down to one, I take the fewest smallest gaps that bring the request count to at most k·concurrency, and keep the cheapest result. Gaps of at most `kTinyGap` (4 KiB) are always crossed, roughly a request's own header size, and the search starts from that baseline. The model counts merged ranges as requests, even though they are later cut at `kBlock`. That is probably close enough, because big merged ranges are few.

Some edge cases need care. With fewer than two ranges there are no gaps. A concurrency of 0, a negative latency or a bandwidth below 1 are clamped, so the model never divides by zero or rewards waiting. When the best count lands inside a run of equal gaps, I cross every gap strictly below the threshold and then equal ones in position order until exactly `best_m` are crossed. Otherwise ties could cross too many. If `best_m` is zero, nothing merges. In the merge loop, a crossed gap sets the previous range's end to the next range's end, which is correct because the ranges are sorted and apart.

In `fetch_from`, the cap of 64 blocks per call becomes the configured concurrency, with at least one. The comment on `kBatchBytes` needs rewording to match. The byte cap of 64 MiB per call stays.

Tests should check a few things. Gaps of 4 KiB or less are always joined. With many ranges, concurrency 1 and high latency, everything joins into one request, subject to the byte limit. With concurrency at least the number of ranges, only tiny gaps join. Equal gaps at the threshold yield exactly the chosen number of crossings, leftmost first. The number of blocks passed to one fetch call never exceeds the concurrency.